In 256-level mode, the grey (or two-colour) levels always come from one fixed normalisation of the sums. When the sums bunch together, the image uses only a few levels or looks washed out, and there is no way to spread them better. Under Actions, users want a "Niveaux" choice: keep the normalised rule, stretch the levels over the image's own sums, or clip them at ± k σ, with k asked for. The choice should be greyed out in black and white. After a clipped computation, the status bar should give the share of clipped pixels.

Today the window builds the colour settings in LireSaisieCouleurs from the radio buttons and the two colour lists. Nothing there says how the sums map onto 0..255, so the computation always uses the normalised rule. The engine side now takes a rule and a k in SaisieCouleurs. For any rule other than the normalised one, it runs a first pass that gathers the sums' statistics, then bounds the levels and, for the clipped rule, counts the clipped ones. The window only has to hold the user's choice and hand it over. So I keep a ReglesNiveaux niveaux_, starting at Normalises, and an int sigmas_, starting at SigmasDefaut. Both have read accessors and are copied into SaisieCouleurs. I don't re-read the menu's check state at compute time; the fields are the single source.

The menu gets three checkable actions, one checked at a time. A QActionGroup would probably do that. ConstruireMenuNiveaux creates them and ConnecterNiveaux routes their triggers to miNiveauxClick. Choosing the clipped rule asks for k through the dialogues layer, offering the last accepted value, so a test can script the answer. If the user cancels, the previous rule and its check mark should stay. rbCouleurClick enables the submenu only when 256 levels is checked. The startup state should probably follow the same rule; that needs a look. A test should trigger the clipped item with a scripted k of 2 and compute. It should then check the image pixel for pixel against the core's own result, and check that the status bar ends with the clipped-share text.